The analyser reads COFF and ELF objects and archives, but it cannot handle Mach-O objects or universal (fat) files that bundle several architectures. On macOS this means those inputs are refused or lost entirely. Each slice of a universal file, including each member of a universal archive's slice, should be read and reported as an object of its own. The report should show the architecture after the name, as in "x.o (arm64)" or "lib.a (x.o) (arm64)". It should also give the slice's offset and architecture in the JSON output, and each slice should be its own artifact under the file it came from.

Today an ObjectEntry is either a plain file, whose path is what was read, or an archive member. A member has the archive's path in `archive`, and `member_offset` says where its data begins in that archive. `object_file` picks `archive` only when `in_archive` is set. A slice of a universal file fits neither case. It is read from a file at an offset, like a member, but it has no member name, and it may itself be an archive member or contain archive members. So the entry needs to record the slice's architecture. `member_offset` also has to mean "where the data begins in the file read", covering slices as well as members.

I am adding an `architecture` string to the entry. A non-empty value marks a slice, and `object_file` returns `archive` for it too. I prefer a string over a new boolean because the report needs the architecture text anyway. Reusing `archive` and `member_offset` also means the artifact keying on (file, offset) keeps working for slices, provided that code tests `architecture` as well as `in_archive`. A slice gets an artifact without a URI. Only a known archive member gets a member URI.

Two constructors compose the display names. `make_member_entry` gains a defaulted `architecture` parameter for members inside a universal archive's slice, so existing callers are unchanged. The new `make_slice_entry` builds a slice from a file or a member entry at a given offset. The JSON writer must emit the offset for both kinds of entry and the architecture for slices. Tests should cover the displayed names "x.o (arm64)" and "lib.a (x.o) (arm64)". They should check that `object_file` resolves to the universal file and that two slices of one file produce two artifacts. They should also check that a thin archive's external member that is itself universal is handled.